The connection source doesn't match the project's formatting style. Several function bodies are squeezed onto the same line as their signatures: the version accessors, the data-set detach helper, and the range-for loops that notify attached data sets during destruction and disconnect. Other dac sources are being brought to the same layout, and this file should follow. Each function body and loop body should go on its own line so the file reads consistently and later diffs stay clean. Behaviour must not change at all.

Right now the destructor and Disconnect each go over a copy of FDataSets and call SetConnection(nullptr) or ConnectionClosing() on each data set, with the loop body on the same line as the for. ServerVersion, ClientVersion and DetachDataSet are one-liners that forward to CheckConnected() or std::erase. The code works. The only problem is layout: it doesn't follow the one-statement-per-line, body-on-its-own-line style that the neighbouring dac sources are also adopting, where short accessors and switch cases are being expanded the same way.

I'll only move line breaks. I won't touch the loops, and they keep iterating over a temporary std::vector copy, because a data set may detach itself from FDataSets while it's being notified. Mutating the live vector during that loop would break it. AttachDataSet keeps its one-line find-then-push_back. Early returns like "if (!FConnection) return;" stay on one line too, since the same guard shape is left single-line in the other files. Reformatting by hand invites small slips, so I'll check that no token, qualifier or const moves. ServerVersion and ClientVersion in particular must stay const.

Other files move in the same pass. Some includes switch from "app/core/TextUtils.h" to "core/TextUtils.h", so the include paths in the build probably need a look so those headers still resolve. No new test is needed. The existing connection and data-set tests, covering connect/disconnect with attached data sets, destructor cleanup and version queries, should pass unchanged. That confirms the edit only changed whitespace.